Octet boxes must never hold more than three characters, but input method commits break this. When the commit replaces a selection, or the characters the input method names around the caret, the box ignores the text that will remain. It can end up with the wrong characters, or with more than three. C1 control characters such as U+0085 and U+009F also need to be refused like tab and line feed. A commit should be cut to exactly the room left once the selection and the replaced characters are gone. It should raise one change.

Today `OctetBox::inputMethodEvent` decides how much of a commit fits by asking `Room()` only when the event's `replacementLength()` is zero. `Room()` counts the code points of the whole text minus those of the selected text. When the input method asks to replace characters, the code falls back to the full `kOctetBoxLength`, as if the box were empty. So committing "4567" over one character of "123" is judged against three free slots, not one. What survives is then left to whatever clips later, and the box does not end up as "423". The room calculation simply does not model what `QLineEdit` does with the event.

The fix is to make the room calculation follow the same order the line edit uses when it applies the input. First the selection goes, and the caret moves to where the selection started. Then `replacementLength` UTF-16 units are removed, counted from `replacementStart` relative to that caret. I give `Room` those two parameters with defaults of zero, so the key path keeps calling it unchanged. I build the remaining text as a `QString` and count its code points afterwards. Doing the removal in UTF-16 units, not code points, matters because that is how the event states the range. Counting code points only at the end keeps an emoji as one character.

I could keep special-casing a non-zero replacement with some adjusted constant, but no constant is right. The answer depends on where the range sits and what it covers. Simulating the edit is the only honest way. For edge cases, I clamp a negative start at zero. If the range runs past the end of the remaining text, I skip the removal rather than guess. Replacing half of a surrogate pair is handled too: the leftover lone surrogate is dropped by `CodePoints`, so it does not count as a character.

While here, the keystroke filter should also refuse DEL and the C1 controls, 0x7F through 0x9F, not just the characters below 0x20. U+0085 is a line break in its own right and should behave like tab and line feed. I keep the three-character limit as a local `kBoxLength` and have `FirstCharacters` build its result straight from the code points with `fromUcs4`, without a detour through UTF-8 strings. The header comment should say that a commit is cut to the room it leaves, and document the new `Room` parameters.

The existing single test covers only a commit at the caret with nothing selected. I replace it with a parameterised suite. One case commits at the caret. Another replaces the whole selection and another part of it, so "123" with the middle selected becomes "143". Others replace the whole text backwards from the caret, and replace one character at the start. The last replaces a wide character given as two UTF-16 units, so "1" plus an emoji becomes "145". Each case sets the text and selection, then drains events first. After that it should see exactly one change event for IP_Part3, not just a count.

The table-driven control-character test gains U+0085 and U+009F alongside tab and line feed, and still expects only "5". Elsewhere, the model-versus-window scenario probably deserves the same control characters typed into the access list box. That would show the window and model still agree when such input arrives there.